Drawing a parabola whose focus is far away, or whose parameter is large, costs far more than what ends up on screen. Every sample of the polyline is rotated with the slow extended-precision rotation, even when its stroke can never reach the scene layer or the shadow. I want parabola drawing to do work only for what can be visible, while the pixels stay exactly what the plain renderer produces for the shadow and the element, for both thin and thick strokes.

Today `parabola_vertices` keeps, for each parabola, every vertex of its polyline with a joined flag. The cache is keyed only on FX, FY, P and SZOG. The samples run from −(6·round(|P|)+50) to 6·round(|P|)+50, stepped by round(|P|/20)+1, and each one is rotated about the focus by FORGAT. Most of these strokes can lie far off the 800×458 layer and still pay for the transcendental rotation. My plan is to keep only the strokes that can touch the layer, or the layer moved by the shadow offset. I first test each sample with a plain double rotation and call FORGAT only where that value lies within 2^-10 of a half pixel, because only there can rounding pick a different screen integer. A stroke that misses by more than its disc radius plus two pixels is dropped. Dropping FORGAT everywhere is tempting, but it could round differently near half pixels. Because culling now depends on the stroke width and the layer size, the cache key has to grow to include VASTAGSAG and SPRITE01's BREITE and HOEHE.

The test must pin down pixel identity with the reference `parabola` renderer across the whole range. That means foci inside and well outside the window, P from about 10^-2 to 10^2.7 with both signs, random angles with every tenth one exactly zero, and widths 2 or 3 on some cases where |P| ≥ 1. I draw both the shadow and the element into cleared layers and compare them. The failure message should report focus, P, angle and width, and PARABOLA[1] must be reset afterwards.